In the test helpers, the rendered call sequence from the simulator log shows text arguments as escaped JSON strings. This makes expected strings that contain JSON payloads hard to write and read in tests. Text arguments should appear in double quotes exactly as they are, with no escaping.

Right now sequenciaSimulada renders each string argument by wrapping it in a one-element QJsonArray, serialising it compactly, and stripping the brackets. The result is a JSON string literal, so any inner quote becomes \" and control characters get escaped. When a test expects something like RealizarPagamentoTEF(1, "{"transacao_pagamento":...}", 1), the expectation has to carry those backslashes. The tests want to write these as raw strings, and moc cannot take a backslash inside a raw string, so the escaping has to go.

I'll wrap v.toString() in plain double quotes with no escaping at all. Numbers still go through QString::number(v.toInt()). The catch is that a quote inside a text is no longer distinguishable from the delimiter, which is acceptable for comparison in tests. The header comment above chamadasSimuladas needs to describe the new form. Tests should check a JSON payload argument appearing verbatim inside the quotes.